When a text is the message id of a translation call (for example `I18n.tr("Open file")` shown in a label), the usage note names the consumer of the call's result. It should instead say the text is shown after that call translates it, e.g. "界面（经 tr 翻译）". Translators need to know the English string is a lookup key whose translation is what appears. The note should also avoid reporting the call's internal MessageFormat as a separate use next to where the result is shown.

Today `UsesLine` starts from `UseLine(use, consumer)` for the deciding use. It then appends every other distinct use with its consumer in parentheses, skipping the deciding use and Unknown. The usage data now carries `translatedBy` on `UseFound`, holding a call name like "org/x/I18n.tr", but the note ignores it. So a message id reads as if the call's result consumer took the literal directly.

I want a small helper, `TranslatedByText`, that keeps only the method name after the last '.' and wraps it as "经 tr 翻译". It is declared in the header, since other code probably wants the same wording. In `UsesLine` I look for a `UseFound` with a matching use, a non-empty `translatedBy`, and `IsShown(use)`, and if one exists I name that call instead of the consumer. The deciding use may be Format, coming from the call's own MessageFormat handling of its pattern. In that case I lead with whichever of Ui, Message or Log was reached through translation, in that order, and drop Format from the tail. The entry's java-format already says it is a pattern. Other uses follow the same rule: a translated one names the call, and the rest keep their consumer.

Edge cases: a call name with no dot is used whole. An untranslated Format stays as before. A translated use that is not shown keeps its consumer. Tests should pin "界面（经 tr 翻译）" for a label, the Format folding into the shown use, and an unchanged line when `translatedBy` is empty.